During a UDP flood the window freezes for long stretches. One turn of the event loop that delivers datagrams can read thousands from the socket between two events, and the window stops responding meanwhile. Reading between events should stay short, so the window keeps repainting during a burst.

Today DeliverQueued calls ReadAhead after every ReadAheadEvery events. This keeps the kernel's buffer from filling while the slow handlers (the log) run. ReadAhead has only one bound on a call's reads besides the room left in the queue, MaxReadsPerWake, and that is 4096. So a single read-ahead in the middle of delivery can pull thousands of datagrams before the next event goes out. The turn of the loop grows long, and the window stops updating. The cap of 4096 is right for DataReady, which is a wake dedicated to reading. Between events it is too much.

I'll give ReadAhead a parameter for the most it may read, with MaxReadsPerWake as the default so DataReady keeps its behaviour. DeliverQueued will pass a small cap of a few batches, four ReadBatch. The cap has to apply both to the loop bound and to the per-batch min, so that the last batch never overshoots. A test should check that one delivery-time read-ahead takes no more than that cap, and that DataReady still reads up to MaxReadsPerWake.